Several form source files each keep their own private copy of the same `guarded` error-reporting helper, and some also carry an identical `WaitCursor` class. Any change to how database or standard exceptions are reported would have to be repeated in every copy. Each of these helpers should be defined once and shared.

In this file, an anonymous-namespace template `guarded` runs a callable. It catches `DbError` and calls `ShowError` with the error's number and description. It catches `std::exception` and calls `ShowError` with code 5 and the `what()` text, converted with `fromLocal8Bit`. The same template is pasted into at least two other form sources, which also duplicate a `WaitCursor` RAII class around `QApplication`'s override cursor. Because the copies can drift apart, the exception-to-dialog mapping could end up different from one form to the next.

I want one shared header, `handlers.h`, that provides `guarded` and `WaitCursor`. Each form includes it and drops its local copies. The shared `guarded` has to keep the current behaviour exactly: the same two catch clauses in the same order, code 5 for standard exceptions, and the local 8-bit conversion. Since the existing callers use the unqualified name, it probably should live in namespace `mirte` so they still resolve. I still need to check the rest of the project for other copies. A test should confirm that a thrown `DbError` reports its own number and a `std::exception` reports 5.